An export job is currently settled as soon as the HTTP reply counts as delivered. If the client then crashes before the unpacked files are flushed to its disk, the job is lost. I want the client to be able to ask for acknowledgement. The service should keep such a job held until the client confirms it has the files. If no confirmation comes before the wait runs out, the service should put the job back so it is sent again, which gives exactly-once handover.

Right now ServeOperatorRoute in this file only answers GET and HEAD. It returns false for any other method before it even reads the path, so a client has nowhere to send an acknowledgement. The export controller is changing so that a request asking for acknowledgement registers the job with the shared AcknowledgementWaits registry and returns the job id in a header, instead of completing the job on delivery. The client will POST to the ack path with that id once its tree is synced. This file needs to accept that POST.

I'll check for POST on the ack route before the GET/HEAD guard, so the guard stays as it is for everything else. The id is whatever follows the route prefix, and I pass it to AcknowledgementWaits().Acknowledge. On kAcknowledged I answer 200. Any other result gets a 404 with a message saying nothing is waiting for that acknowledgement, because the job was settled or put back already. The client treats anything but 200 as "may be sent again". The body is small JSON with the job id and an acknowledged flag, and I set Cache-Control: no-store. An empty or unknown id should simply come back as a 404. Tests should cover a POST for a waiting job (200, and the job settles as delivered), a repeated POST (404), a POST after the deadline (404, and the job is restored and recorded as unacknowledged), and that GET on the ack path is not handled by this POST branch.